Reading many small files one after another costs far more system calls than it should: each read does a separate lookup, goes through buffered stdio, and works in fixed chunks. I want each file read whole into a reusable buffer with as few system calls as possible.

Today FileLayer::readInto calls lookup to check that the name exists and is a regular file, opens it with os::openFile through stdio, and freads 16 KiB chunks until a short read. It then resizes the caller's string to the length. I will give the os layer a per-platform call that opens the path directly and fills the front of a caller-owned room, keeping it at its grown size. readInto then returns a string_view over the bytes, and its callers need updating for the new return type. On POSIX the room starts at 16 KiB, doubles when full, and retries on EINTR. On Windows I query the size first and issue one ReadFile, refusing sizes of 2^31 bytes or more.

Tests should cover an empty file, a file of exactly 16 KiB and a larger one, and a missing file. They should also check that a shorter second file read into the same room yields only its own length.